When the order queue is full, asking to stop a note is refused, so a note the user lets go can keep sounding. A stop should always be accepted, whatever the queue holds. Also, when queued orders are dropped (for example when a woice is forgotten), later orders can land in the freed slots and run ahead of older ones. Orders must keep running in the sequence they were asked. The model's header comment should state both rules, since callers and tests rely on them.

Today `order_stop` asks `free_slot` for the first FREE entry in `queue_` and returns false when there is none. The queue is a fixed set of slots and orders run from the front at render time, so a full queue simply refuses the stop. `forget` clears matching NEW orders where they sit and leaves FREE holes. Because `free_slot` hands out the first FREE slot, the next order can fill an earlier hole and run ahead of orders that were asked before it. Both behaviours break what a caller expects from the preview.

When there is no free slot, I handle the stop in three ways, from cheapest to last resort. If a STOP for the same id is already queued, I merge into it, ORing `immediately` so a request for an immediate stop is not lost. Otherwise, if the id's NEW order is still queued, the note has not started, so I remove that NEW order and the id's FREQ orders instead of stopping a voice. Otherwise I keep the stop in a separate `late_stops_` list that render runs after the queued orders and then clears. I considered making the queue grow, but its fixed size is probably deliberate for the render side. Evicting some other order would lose work the caller asked for, and nothing else can be dropped without changing the result.

Removing entries from the middle leaves holes, so I add `close_gaps`. It packs the remaining orders to the front in their old sequence and resets the tail to empty orders. `forget` calls it as well, so holes it leaves no longer let a newer order overtake older ones. `stop_all` must also clear `late_stops_`. Those stops were asked before the stop-all, which silences everything anyway. If they survived, they would run after the queue and after any NEW order queued behind the stop-all, and could cut off a note started later. Volume orders are left alone throughout. The header comment gets the new rules: a stop is never refused, taken-away orders leave no gap, and later orders still run later.

Tests should fill the queue and then check each path. A repeated stop for the same id merges, and the immediate flag sticks. A stop for a note whose NEW order is still queued means the note never sounds, and its frequency orders vanish. A stop for a playing note still ends it after the queued orders run. A stop-all empties the late stops, so a note queued after the stop-all keeps sounding. After `forget`, an order asked later still runs after the orders asked before it.